Right now each version-like kind's accepted texts are defined twice: a hand-tuned fast path (FastLane) reads the common cases, and the full Scanner reads everything else and produces errors. The two have to agree on every text, and nothing in the code enforces it. I want one definition per kind (semantic version, dot-separated list, identifier, and Version as their union) that is used for both acceptance and errors. A plain release must stay about as cheap to read as it is now, and rejected texts must report the same errors they do today.

Today `read_version_as` builds its result in place and first asks `FastLane` to read a semantic version straight into the `SemVer` alternative. If the lane declines, the out-of-line `read_version_past_lane` tries the lane's dot list. Failing that, it hands the whole text to `scan_version_as`, which starts again with a fresh `Scanner`, tries semver, then dot list, then identifier plus end of input, and produces the error. `read_semver_as` and `read_dot_separated_as` follow the same pattern of lane first and Scanner second. `read_other_as` uses the Scanner alone. The comment in `read_version_past_lane` states the weak point outright: it skips the semver alternative only because "declined by the lane means declined by the Scanner too". That invariant spans two independent parsers and nothing checks it.

The lane exists because the Scanner is slower when it has to keep track of failure positions for error messages. So the cost is not parsing as such; it is the recording. My plan is to make the Scanner generic over what it records. A non-recording scanner (`NoRecord`) makes the first try, and a failure-recording one (`FailureRecord`) reads the text again only after a rejection. Each kind's grammar then becomes a small rule functor templated on the scanner type: `SemVerRule`, `DotSeparatedRule`, `OtherRule<B>`, and `VersionRule<B>`, which is built from `SemVerRule` plus `VersionPastSemVerRule<B>`. These rules are the only statement of what a kind accepts. I mark them always-inline so each first try compiles into straight-line code, much as the lane did.

I considered keeping the lane and adding a differential test against the Scanner. That still leaves two grammars to keep in step. Always using a recording Scanner is simpler but gives up the speed the lane bought. Re-reading on rejection costs nothing on the accepted path, and rejection is the rare, cold case, so `diagnosis` is noinline. It default-constructs a `T`, runs the same rule on a `FailureRecord` scanner, and converts `s.error()` through `on_error`. `read_by` combines the first try and the diagnosis for semver, dot list and other.

Version keeps its split so a plain release stays small. The inline part runs `SemVerRule` on a `NoRecord` scanner into the `SemVer` slot. Anything else goes to the noinline `read_version_past_semver`, which starts a fresh `NoRecord` scanner at the beginning of the text and runs only the dot-list and identifier alternatives. This relies on a failed semver leaving a non-recording scanner with nothing kept, which I need to confirm in the Scanner. If those alternatives also fail, the diagnosis reruns the full `VersionRule`, so the error comes from the same sequence of alternatives on one scanner that `scan_version_as` used. `VersionRule` writes into `std::get_if<SemVer>`, so it assumes a default-constructed `Version` holds a `SemVer`. Probably it does, but I'll check.

For `Build::nothing`, `OtherRule` only assigns the identifier when building values, and the scanner is handed `B` as before. Accepted texts should therefore still give empty values. The Scanner itself must become a template over `NoRecord` and `FailureRecord`, and any other code that names `Scanner` without arguments needs updating. Once nothing uses `FastLane`, it and its header can go, and this header no longer needs `<string>`.

Tests should check that, for each kind, accepted and rejected texts are unchanged and error values are identical to the old Scanner's. They should confirm that Version still prefers semver over a dot list, and a list over an identifier. They should also cover the `Build::nothing` readings and texts that fail only at the end, such as an identifier followed by trailing input.